Frame marks drawn into small pictures fail to read once the video has been upscaled with fast bilinear filtering, for example from 64x36 to 487x311. That scaling shifts content to the right, more so toward the right edge. The reader should still decode such frames reliably.

Right now cellMean averages the middle half of each cell, trimming a quarter from each side both across and down. decode samples every column at its nominal position. Fast bilinear upscaling of a tiny picture drifts content rightward, and the drift grows with x. Near the right edge it can reach a column's width, so the sampled window lands in the neighbouring cell. A fixed offset can't fix this because the error is proportional to position. So I am giving cellMean a stretch factor, multiplied into xa and xb after the orientation is applied. I am also narrowing the horizontal window to the middle third, so some drift fits inside a cell.

readWith will try several stretches in turn, including one slightly negative, for each orientation. Markers and the CRC reject wrong guesses. That costs a few more decode attempts per picture. The header comment needs to describe the middle-of-cell sampling and the tolerated drift. Tests should read a mark rendered at 64x36 and scaled fast-bilinear to 487x311, and still reject noise.